The picture host's upload endpoints mishandle several cases. If a client disconnects halfway through an Imgur-style upload, the partial file can still be filed as a picture. A refused upload (bad key or announced as too large) is read to its end before the refusal goes out. Requests with no Content-Length, or a malformed one, are not refused. An ImageShack form is written to disk before its key is looked at. A crash or database failure can leave picture or temporary files that nothing records. Clients that half-close after sending lose their answer. Uploads should be stored whole or not at all, refusals should be cheap, and the folder should stay consistent.

Today `UploadImgur` calls the reader and ignores its return value. A body that stops early, or a failed `fwrite`, goes straight on to `Store`. `Store` only checks `tooLarge()`, so if the first 16 bytes sniff as a picture, `Keep` renames the truncated file into place. `Incoming::Write` also adds to `size_` before it checks the limit, so after a refusal the size no longer matches what was written. `Keep` never learns that an earlier write failed. I will compare `size_ + length` against the limit first, add to `size_` only after a full write, and record a write failure so `Keep` refuses to rename. The limit stays inclusive: a body of exactly the limit is still accepted. `kept_` stops the destructor from removing a file that has been renamed. I will also delete the copy operations, because `Incoming` owns a `FILE*`.

The refusal paths drain the whole body with a no-op reader, so a rejected sender still pushes every byte through us. I would rather answer and drop the connection. httplib's stock server has no hook for that, so I am moving to a `GuardedServer` subclass. Handlers call its `CloseAfterAnswer` through a small `Refuse` helper. The same server loop also has to answer a client that half-closed after sending, and it takes per-address connection rules from the config. That is why `Impl` now builds its server from `config.connections` and `Bind` goes through `BindWithBacklog`, which returns the port or -1. `Error` has to become a free function so that `Refuse` and the new helpers can use it. The exception handler should also close the connection, since the body may be half read at that point.

`TooLargeAnnounced` treats a missing or unparsable Content-Length as fine. I will replace it with a check that lets a chunked body through, because that body is limited as it arrives. Otherwise it answers 411 when the header is absent, 400 when it appears more than once or is not all digits, and 413 when it is over the limit. In the Imgur handler this check now runs before the temporary file is created, so a refused request no longer creates and deletes a file for nothing. `ReceiveFailed` maps an incomplete receive to 413, 500 or 400, depending on what `Incoming` reports.

For ImageShack, the key field has to arrive before the file part. When the file part's header comes and the key has not been accepted, the reader stops and we refuse with 403 before anything is written. `Incoming` becomes an optional that is created only at that moment. I will keep the key check after the read as well, for forms that have no file part at all.

Files left behind need help from the store. `Store` will reserve the generated name before the rename and release it if the rename fails. If `Insert` throws, it removes the target and releases the name. On startup, `PictureStore` probably needs a sweep that deletes reserved names no picture row claims, and any leftover `.incoming-` files. `IncomingPath` moves into the store so the prefix is defined in one place. The `ImageHost` header also needs to declare `ServeStream`.

Tests can feed raw bytes through `ServeStream`. They should check that a truncated Imgur body gets 400 and nothing is stored, that an oversized announced length gets 413 and the connection closes, that a missing length gets 411, and that a duplicated or signed length gets 400. A body of exactly the limit should be accepted. An ImageShack form whose key follows the file part should get 403 with no file written. A failing `Insert` should leave no file, and no `.incoming-` files should remain after any of these cases.